The waiting list and the PDF list offer nothing when a row is right-clicked. Users want to act on a row from a context menu: open the file, show it in its folder, retry a failed one, move a waiting one up or down, and clear finished rows. The menu needs translatable texts like the rest of the interface.

This file is the list of language keys, where each KX_LANG entry names one translatable text that the language file supplies. The rows of the waiting and PDF lists are getting a context menu. PdfTab builds a kx::RowActions on its list view and calls rowActions_->applyTexts(g), and RunEngine gains removeFinished, canRetry/retry and canMove/move. The menu entries need captions that can be translated, so each one needs a key here. I want six: open, show in folder, retry, move up, move down and remove finished. I put them next to the other CV_ entries, after CV_Msg_EjectFailed, with a comment saying what they are for.

The getters that applyTexts reads are probably generated from these entries, in the same way as GetCV_Tab2_gr1_Title. The language files and RowActions::applyTexts must use exactly these names. The entries should also be added to the shipped language files, or the menu probably shows empty captions. A test should check that each key is read from a language file and ends up on its menu action.